The capture screen has several rough edges. The slicer's corner handles reach past the edge of the picture and get cut off. When the overlay changes size, for example when the navigation bar slides away or the window is resized, the slicer does not follow it. Starting to slice hides the zoom slider, and the picture jumps. The slider's range ignores how far the camera can actually zoom. Zoom values show as long strings like 1.1619999408721924. If the camera cannot be opened, or stops, the preview just stays blank. The screen should handle all of these cleanly, and a dead camera should say what happened and how to choose another.

Today installSlicer builds the slicer from drawingView's rect inset by slicerInset, and that frame is fixed once the slicer exists. The handles extend beyond the frame by SlicerView::handleReach, which is more than slicerInset, so their outer part falls outside whatever contains them and gets clipped. The frame is also never recomputed. When the overlay's bounds change later, because the navigation bar hides or the window resizes, the slicer keeps its stale rectangle and drifts off the picture.

To fix the clipping, I want the camera area to reserve room around the picture. I give it contents margins of slicerOverhang, which is handleReach minus slicerInset, and let slicerContainer stick out by the same amount through setOutset. The container's rect is then the picture plus the overhang on every side. The slicer's frame becomes the container rect inset by overhang plus slicerInset, which is again the picture inset by 20. I could instead have kept deriving the frame from drawingView's rect, but the container is what the slicer is parented to and laid out in. Computing in its coordinates avoids a cross-widget mapping, and it gives me one place to recompute from. To follow resizes I install an event filter on slicerContainer and call setFrame with the freshly computed frame on each Resize. Watching the container, rather than hooking the navigation bar or the window, covers every cause at once.

The SlicerView widget now appears to start handleReach before its own coordinate origin, judging by the slicer tests. That breaks the constraint mapping in handleRecognitionResult. Mapping slicerView's widget (0,0) would be off by the reach. Instead I map the slicer's frame top-left from the container into view(), then into drawingView, and translate sliceRect by that offset.

The picture jumps because hiding zoomSlider frees its layout space. Setting retainSizeWhenHidden on its size policy keeps the space, so the picture stays put. While I'm in attachPreview, I set the slider's maximum to the camera's maxZoomFactor, so no part of its travel does nothing. The long decimals come from shortestText widening the float to double before formatting. std::to_chars on the float itself gives the shortest text that reads back to the same float.

For a failing camera, I register a runtime error handler on the capture session. It may run off the main thread, so it hops to the main queue through a QPointer guard and shows cameraMessage with one of two texts, depending on whether the camera stopped while running or never opened. Both texts point at the --camera option. If configureSession returns without having started anything, because didStart is still false, I show the "could not be opened" text at once. Recovery matters too: cameraFailed is an atomic flag. In didOutputFrame, which runs on the capture thread, the first real pixel buffer exchanges it to false and queues a hide. The hide checks the flag again, so a failure that comes in between is not hidden. The message must not swallow clicks meant for the preview or the slicer, so it is transparent for mouse events.

Tests should pin down that the picture's window rect is unchanged after sliceTapped and the queue drains. They should also check that the overlay constraint equals sliceRect placed at the slicer's frame in window coordinates, and that the handles lie inside the visible part of their ancestors and can still be dragged. The slicer's own tests need their geometry shifted by the handle origin.